The Sprite tests include one that only runs in sanitizer builds and checks that advancing a sprite makes no allocations. Everywhere else it is skipped. I want the Sprite tests limited to behaviour that every build checks, matching the trimming of the other engine test files.

Today `AdvanceAllocatesNothing` returns early through `GTEST_SKIP` unless `AllocationCounter::Available()` is true. When it does run, it attaches four frames, advances a `ManualClock` by 10 two hundred times, and expects `counter.Count()` to be zero and `CurrentFrame()` to be non-null. Its only distinct claim is the allocation count, and that claim is enforced only in sanitizer builds. The non-null frame check probably overlaps with the frame-selection tests above it, which already expect specific frames. Merging the allocation check into another test won't work, because the skip would then suppress that test's behavioural assertions in ordinary builds. So I am deleting the test outright.

Once it is gone, the `support/AllocationCounter.h` include is unused in this file, so it goes too. Other test files may still rely on that header, and that needs a look before anyone considers deleting it. No new test is needed. The remaining Sprite tests, such as the out-of-bounds index looping back to `frames[0]`, should keep passing unchanged.